The buffer and control-block statistics (hits, misses, buffer flushes and control-block flushes) are bumped on every block read and every write-back. Because they are atomics shared across server threads, each bump costs a locked read-modify-write on the hottest path in the engine. No operation ever reads these counters. The counters should stay atomic and race-free, but updating them should no longer carry that cost. An occasional lost count is acceptable.

Right now readblk does `++stats.hits` or `++stats.miss` on every lookup: the MRU hit, the second-slot swap, the resident scan and the miss path. writeback and writecontrolblock do `++stats.bf` and `++stats.fscbf`. On `std::atomic<std::uint32_t>` the pre-increment is a sequentially consistent fetch_add, which means a locked instruction every time. Threads holding different files' mutexes all touch the same global EngineStats, so the cache line also bounces between cores. The values are only diagnostic and nothing branches on them, so that exactness buys nothing.

I'll add a small inline `count()` helper next to EngineStats. It does a relaxed load followed by a relaxed store of the value plus one. That keeps the accesses data-race-free under the memory model, with plain moves on common hardware, but two racing increments can collapse into one. The alternative of dropping atomics for plain integers would be undefined behaviour. A relaxed fetch_add still emits a locked instruction, so it doesn't remove the cost. I'll update the header comment to state the lost-count trade-off, and replace every increment site in this file. Other increments elsewhere probably need the same treatment and still need a look. Tests should check that single-threaded counts stay exact: one hit per MRU, second-slot or resident lookup, one miss per uncached block, and one bf or fscbf per write. They should not assert exact totals under concurrency.